The search window's preview pane, which sits under the file list, does not remember its settings. Each time the application starts, the preview is back to its defaults, unlike the mask, path, view-style and window-geometry settings, which persist. Users want their preview choices saved on exit and restored on the next launch, like every other option in the window.

Today TForm_SearchMain::LoadSettings reads the legacy code page and the history lists from Module. SaveSettings writes the general, explorer, match and window values through WriteBool and WriteInteger. The form now holds an FPreview pointer to a TZelkPreviewController, but neither routine touches it, so its state is lost at exit. Rather than have the form read and write preview keys itself, I let the controller own its own section. I pass it the same *Module with LoadSettings and SaveSettings calls, which keeps the key names beside the code that uses them.

On load, I call it after the code-page setup and before the histories. On save, I put it with the other Write calls, before the window state is handled. FPreview starts as nullptr, so it has to be created before LoadSettings runs and must not be destroyed before SaveSettings runs. I still need to check that order in the constructor and destructor. A test should show that preview settings changed in one session come back after a save and reload, and that a missing section falls back to sensible defaults.